Exercise sheets give the learner no place to draw. The learner can only reveal the answer groups, with no way to sketch the views themselves and compare them. Each sheet should hold a sketch of the views, with its own commands, that lasts as long as the sheet. Revealed answer lines must stay visible on top of the learner's lines.

Today SheetWindow builds its reveal buttons, captions and context actions in the constructor, and nothing on it takes the learner's strokes. The constructor also sets up a QShortcut so that Shift+F10 opens the context menu. I want one SheetSketch per sheet, created in the constructor with the window as parent. Qt then owns and deletes it, so a plain pointer member that starts as nullptr is enough. A forward declaration keeps the header light. A const sketch() accessor lets the rest of the program and the benchmarks reach it, and the header comment promises it lives as long as the sheet. The sketch layer needs the answer drawn again over the learner's lines. So I split the segment drawing out of paintSheetDrawing into a separate paintSegments, and keep the divider in the full drawing.

I am dropping the Shift+F10 shortcut from the constructor, so I still need to check that keyboard access to the context menu works wherever it ends up. A drag benchmark should pin down that each pointer move during a drag repaints only what the dragged line covered before and covers now. It should also measure the time until that frame is flushed. Sharing the frame setup and the wait-for-frame helper with the reveal benchmark keeps both consistent.